Today a station can only be run from a local manifest file, so the line's database is good only for importing, watching and exporting batches. Several station machines cannot share one batch: each would need its own copy of the rows, and nothing stops two stations from flashing the same unit. I want the station command to take its rows straight from a named batch in the line's database. Each station should be identified by name, defaulting to the host name, and hold a row only while its unit is on the fixture. A station's local journal should be kept as before.

Right now the command-line parser treats station as a command that needs exactly one FILE, the manifest. It takes optional --profile, --certificate, --journal and --show-secrets. The --db and --batch options are accepted only by the line subcommands, and kCommandOptions rejects them anywhere else. readCommand insists that positional.size() equals 1 + shape->files and then copies positional.at(1) into invocation.file. So even though the database queue side can already claim, record and report progress, no user can point a station at a batch.

I'm not adding a new command. I'm letting station run in a second mode whenever --batch is given. That keeps ports, the journal, show-secrets and the serving loop in one place, and the user-facing story stays "station, but from the line". The usage text gets a second station form that lists --batch NAME, --db, --station NAME, --lease SECONDS, --journal and --show-secrets. In kCommandOptions, "db" and "batch" gain "station", and the new "station" and "lease" options are allowed only for station. readFlags stores the station name. readNumbers reads --lease as a count of seconds between 1 and 3600, and Invocation defaults it to 30.

The tricky part is validating positional arguments, because the shape table still says station takes one file. I compute fromBatch as "command is station and batch is non-empty". In that mode I require positional.size() to be exactly 1 and reject --profile and --certificate, with one message explaining that the batch holds them. A stray manifest would be silently ignored otherwise, and a profile passed alongside a batch suggests the user expects it to apply when it won't. The ordinary arity check and the invocation.file assignment are skipped in batch mode. checkPorts still runs, so port rules stay the same. One side effect is that the option named "station" now shares its name with the command. That only works because checkCommandOptions is keyed by command string, so it's worth keeping the help text explicit ("station --batch: ..."). --station and --lease are accepted on a plain manifest station too, but they have no effect there. It would probably be cleaner to reject them without --batch, and I should look at whether that belongs here.

On the runner side, runLineStation opens a DbQueue with the batch, station name, lease and secrets flag. The journal path defaults to "<batch>.<station>.journal" unless --journal is given. The runner returns early when every row has already passed. DbQueue gains a renewer thread that renews held leases every third of the lease period, plus a journal written before the database record. Each journal line gets "batch" and "station" fields added. Somewhere in dispatch, station has to route to runLineStation when batch is set. That should be checked.

The test should import a batch, start two kestroctl station processes under the station role with different --station names and three fixtures between them, and confirm each row passes on exactly one unit. A third process reusing a taken name must be refused. Parser cases worth pinning are: station --batch with a MANIFEST, with --profile, and with --certificate all fail with the "batch holds them" message, and --lease 0 and --lease 3601 are rejected by the range check.